The engine only tells an observer what happens at the eclipse maximum and at the contacts. It has no way to say what the Sun looks like from a place at an arbitrary instant. That means how much of it is covered, where the Moon's disc stands against it, how high the Sun is, and which way is "up" on the disc. A picture of the Sun from a given place needs all of that at any moment, including during the partial phases, in and out of totality, and low near the horizon. The per-instant view should agree with the Swiss Ephemeris to within tight tolerances.

Today the local-circumstances code refines a single maximum and reports contacts. The underlying ShadowModel can already evaluate the shadow at any t, and it has a SunPosition that gives topocentric altitude and azimuth. Nothing gathers these into a snapshot for one instant, and nothing exposes the orientation of the sky around the Sun. To draw the discs as the observer sees them, the drawing side needs the position angle of the Moon's centre from celestial north. It also needs the angle from north to the zenith at the Sun, so it can rotate the disc upright.

The plan is a LocalViewAt(elements, deltaT, observer, t) that builds the same ShadowModel used by ComputeLocalCircumstances. That way, at the maximum, the two agree by construction. It fills a LocalView with magnitude, obscuration, Moon/Sun ratio, separation in solar radii, position angle, Sun altitude/azimuth, the Sun's apparent radius and the parallactic angle. I could write a second, independent computation, but reusing the model avoids two shadow models drifting apart. Rather than add more out-parameters to SunPosition, I split it into a SunAt that returns a small struct. That struct carries the parallactic angle, computed from the Sun's topocentric hour angle and declination and the geodetic latitude, plus the Sun's distance in Earth radii, which gives the apparent radius. SunPosition then stays a thin wrapper, so existing callers are unaffected.

There are edge cases. At the poles CosLat is zero and the tangent of latitude blows up, so the parallactic angle is set to 0 there. The arcsine for the solar radius is clamped to 1. Position angle is meaningless when the centres nearly coincide, so the test only checks it when the separation exceeds 0.05 solar radii. Obscuration during totality is trivially complete, and the library's value may be defined differently there, so obscuration is only compared when magnitude is below 1.

The test goes into the existing LocalReference fixture, alongside the maximum comparisons. It picks instants offset from the refined maximum for several pairs in kPairs: Dallas 2024 just before and after totality and far into the partials, Nashville 2017, Los Angeles 2024 (partial only), Valencia 2026 near sunset, and Albuquerque 2023 annular. For each instant it converts TT hours to a UT Julian Day with the same deltaT. It sets that deltaT as the library's user ΔT and calls swe_sol_eclipse_how. It then compares magnitude, ratio and the centre distance in degrees within 0.002, altitude within 0.02°, and obscuration within 0.003. Angles are compared within 0.5° using the existing AngleDifference and SwePositionAngle helpers.

For the zenith angle I write a small SweZenithAngle helper. It takes the topocentric equatorial Sun from swe_calc_ut and the zenith's right ascension from swe_sidtime plus longitude, and it uses the spherical formula for the bearing of the zenith from the Sun's centre. This checks the parallactic convention, measured from north through east, independently of my own hour-angle derivation.

One thing to watch: the comparison of altitude assumes both sides are geometric, without refraction, and attr[5] should be the true altitude. I'll confirm that against the library's documentation before trusting the 0.02° tolerance. Another file starts producing timed shadow outlines from the same geometry. I'll leave that to its own checks and keep this test focused on the observer's view.